The shared helpers for per-step chain test tables are tied to the device-time and first-answer tables and only accept fixed C arrays. Tables built another way cannot use the one-row-per-step check, and tests lack one agreed allowance for a single transfer's time.

Today the header's comment names two specific tables, device-time bounds and first-answer windows. `expectOneRowPerChainStep` deduces `Row` and `N` from a reference to a C array, so a table held in a `std::array`, a vector, or a computed slice cannot be checked. The chain row itself is losing `silentDeviceBoundMs`, so per-step timing expectations move into the tests. Those tests need one value for what a single transfer may cost on top of the waits a protocol names: a few milliseconds on the bus, seen by a tick count that moves in 15.6 ms steps, so one tick, 16 ms. I put that constant here next to the step naming, so every table shares it instead of each file choosing its own.

I change the helper to take `std::span<const Row>`. One catch is that `Row` can no longer be deduced from a bare array, so callers must name it explicitly or pass a span. Each caller still needs a look. The check itself, one row per non-sub-chain step and a step for every row, stays as it is, and a test should still catch a missing or duplicated row.